Refusals do not always put settings back. A keeper added for one key works only in the object where it was added, so an object that shares the same settings table, such as a taskbar that takes its owner's settings, restores that key wrongly when its own configure call is refused. A configure call nested inside another (a button's action during a call that sets the buttons' state) is merged with the outer call, so a refused inner call keeps its changes. Each refused call, at any depth and in any object that shares the table, should undo exactly its own changes.

Today, addKeeper stores the keeper in a per-object keepers_arr keyed by name, and keepRow looks it up there. A second ZUConfigure that registers the same static table never sees that keeper. When one of its calls is refused, that row is put back through the type keeper or a plain copy, and a custom row is not put back properly. Nesting is a single whole_depth counter with one flat kept list, and keepRow skips any row already kept. An inner endWhole that is refused therefore undoes nothing, because only the outermost end acts. This was intended ("nested pairs count as one") but does not fit the button case.

I will key keepers by the table row pointer in a process-wide map guarded by a mutex, since the tables are static and live as long as the process. addKeeper then has to find the registered row and return -1 for an unknown key, so a keeper can only be added after registration. Callers that add keepers earlier probably need a look. For nesting, I keep one kept vector and a stack of wholes. Each entry records where its copies start and what whole_keeps was before it. keepRow checks for duplicates only from the current mark, so an inner whole keeps its own copy of a row the outer whole already kept. A refused whole restores its slice in reverse. A taken inner whole leaves its slice for the outer whole to undo. The copies must be freed through the keeper's drop or free once the outermost whole is taken, and the destructor must unwind every open whole.

Tests should cover a keeper added on one object taking effect in a sharer that holds the same table, and addKeeper on an unknown key returning -1. They should also cover the combinations of inner and outer wholes refused or taken, including a key set twice inside one whole and a key touched by both wholes.